The clients registration window's public interface is full of test conveniences. It exposes its table model, a writable saved flag, the current file name, whether a file is named, the edit-area fields with a setter, and scroll and page positions. Production code has no use for most of these, and a test can put the window into states it could never reach on its own, such as "saved" while the table holds unsaved clients. The window should offer only a read-only "is modified" query, like the payroll window's. The tests, including the clients/payroll swap test, must keep working through test-only access.

Today the swap test reaches straight into ClientsWindow. It appends a client through model(), flags it unsaved with setSaved(false), types into the edit area with setFields(), and afterwards checks model()->recordCount(), fields() and isSaved(). In cleanup() it calls setSaved(true) only so that tearing down the windows does not trigger a save prompt. All of these accessors are being dropped from the header. The header keeps a "holds a change not yet saved" query, which the tests read as isModified(). So this file has to stop using the old members.

For reading and writing the table and the edit panel, I will route the test through a shared test-support header. The other client test files include the same header, so the internals are reached in one place instead of every test keeping its own back door. The window also stops forward-declaring QLabel and QLineEdit and now names ClientEditPanel, so the edit area is probably its own widget now. I will not re-add a setter just for tests, because that would bring back exactly the false states this work removes. To make the window dirty, I will use a support helper that takes the dialogs object. It probably gets there through the window's own commands, so the modified state is real.

Cleanup is the tricky part. Without setSaved(true), a modified table would raise the save question when the window is destroyed. So when isModified() is true, I queue Answer::No and trigger newAction. That is the path a user would take to discard the table. It probably leaves the window unmodified, but I still need to check that newAction asks exactly one question and clears the flag. When the table is already clean, no answer should be queued, because a stray scripted answer could leak into the next test.

The assertions keep their meaning with the sign flipped: !isSaved() becomes isModified(). The test should still pin down that swapping to payroll and back leaves one record, the typed fields and the modified state untouched. closingClientsAsksOnlyItsQuestion should still see just the clients window's own prompt once the window is marked modified the new way.